The test helper that runs the game binary and stops it after a delay always sleeps the full delay before it reads any output, then sends SIGTERM whether or not the game is still running. A game that ends early still costs the whole wait. A game that writes more than the pipe holds stalls on its own output until the signal comes. Tests also cannot tell whether the game ended by itself or was asked to end, and they cannot start the game and act while it runs. The helper should read output as it comes, return as soon as the game ends, signal only a game still running at the deadline, and report whether it did.

Today RunGame forks the game with its standard output and error on one pipe. With stopAfterMs set, the parent calls usleep for that long and then kill with SIGTERM. Only after that does it read the pipe to its end and call waitpid. Nothing drains the pipe during the sleep. If the game writes a lot at start-up, for example with debug lines, it fills the pipe and blocks in write, and the parent does not notice. The sleep also costs its full length even when the game has already exited, and the signal goes to a process that may be gone or a zombie. The caller gets only the exit code and the output, so it cannot tell "ended on its own" from "closed like a player closing the window".

I want to read while I wait. I'll poll the output descriptor with a timeout equal to the time left until a deadline taken from steady_clock, and read whatever arrives. If poll returns 0, the deadline has passed with the pipe still open. I take that to mean the game still runs, so I send SIGTERM, set a flag, and from then on poll with no timeout until end of file. A read that returns 0 or less ends the loop, and after that comes close and waitpid as before. EINTR from poll goes back round. Any other poll error reads as n = -1 and leaves the loop, so the waitpid still runs instead of the loop spinning. With stopAfterMs of zero the timeout stays -1, which keeps the old "run to the end" behaviour. I clamp the remaining time at zero so a late wake-up polls without blocking rather than with a negative timeout, which poll would treat as infinite.

One thing this relies on: end of file on the pipe stands in for "the game has ended". A grandchild that inherits the pipe could keep it open longer. That is acceptable for this game, and waitpid still collects the real status.

I'll also split the helper in two. LaunchGame forks and returns the pid with the read end. FinishGame does the polling, the signal and the wait. RunGame stays as a thin wrapper over both, so existing callers keep their signature. The split probably lets a test start the game, look at something while it runs (a lock file, say), and only then finish it. That is more flexible than adding callbacks to RunGame. RunGame returns a default GameRun, with exit code -1, when launch gives no valid pid. Which value LaunchGame returns when pipe or fork fails still needs a look, so that this check really catches it.

GameRun gains a stopped flag, set only when the deadline passes with the game still running. The exit code keeps its meaning: the status for a normal exit, 128 plus the signal for a killed one. The new headers are for poll, errno, chrono and max.

In the entry test, the dummy-display run that expects exit code 0 after the window closes now gets a 3000 ms budget. Since an early exit now returns at once, a longer deadline costs nothing when the game finishes sooner, and it gives a slow start-up more room before the quit arrives. Tests should check three things. A quickly exiting run returns well before its deadline with stopped false. A run still going at the deadline comes back with stopped true and the expected exit code. Large output does not hang the helper.